Shutting down the registry can race with device threads. Today DestroyRegistry clears g_registry before board and camera threads have stopped. A server's login check or connection on a board thread can still read g_registry during teardown and find it null. Teardown should end every device thread while the global still points at a live registry.

DestroyRegistry currently sets g_registry to nullptr and only then deletes the registry. All of the teardown happens in the destructor: it stops capture, unbinds the words, deletes the cameras and then the boards, and finally uninstalls the user hooks and clears the users. Board and camera threads find the registry through g_registry. A server thread on a board, for example one doing a login check or serving a connection, can run after the global is cleared and before its board is deleted. It then sees a null pointer.

I could just swap the two steps in DestroyRegistry, but then the global would point at an object mid-destruction. Instead I'm moving the device part of the destructor into a public EndDevices: stop capture, unbind, delete cameras, delete boards. DestroyRegistry calls it while g_registry is still valid. The destructor also calls it, so a directly deleted registry still shuts down. A second call is probably harmless, since capturing_ should already be false and the lists already empty, but that idempotence needs checking. Users and hooks stay in the destructor because login checks may still need them while the boards are ending. A test should have a board thread read g_registry during DestroyRegistry and see it non-null until that board has ended.